The line file classes, LineFileWriter and LineFileReader, name their methods in lowerCamelCase: create, write, writeLine, endLine, close, error, open, readLine, atEnd. Most of the rest of the code base names methods in UpperCamelCase. The mismatch stands out wherever these classes are used, and it makes the API harder to guess.

I want their public methods renamed to the project's style, with behaviour exactly as it is today. Every caller has to follow, including the Windows-specific, POSIX-specific and portable test suites. The platform-specific tests may only be compiled on their own systems, so they must not be missed.

Today the writer is used by calling create(path), then writeLine, or write followed by endLine, and then close, with error() reporting an errno-like code on failure. The reader follows the same pattern with open, readLine, atEnd and error. These names are lowerCamelCase, while the surrounding code, such as ui::DescribeError and the test helpers ReadLines, WriteFile and FolderEntries, uses UpperCamelCase. The need is only consistency. Nothing about the writing or reading behaviour is meant to change.

I could leave lowercase aliases alongside the new names for a while. But the callers are within the project, and keeping two spellings of every method would invite the mix to spread. So I rename outright in the class declarations and definitions, and update every call site in one go. A search for the old names still needs a look across the application code, not only the tests, because the callers there probably outnumber the test uses.

This file is the Windows test suite. It checks four things: paths beyond 260 characters can be written, replaced and read back; a file held open without sharing makes Open fail with EACCES; a read-only target is left untouched, with Close returning false and Error giving EACCES; and a temporary file deleted mid-write makes Close fail while the old content stays. The leftover-cleanup test also creates, writes and closes a writer. All of these change only in spelling: Create, WriteLine, Close, Open, Error. The assertions, expected codes and file contents stay the same, so the tests still pin down the same behaviour under the new names.

This file only builds on Windows, which is the easy edge case to miss. If the rename is verified by compiling on Linux alone, this file would break silently until a Windows build runs. The POSIX suites have the same problem in the other direction. They cover the temporary file being private with mode 0600, rights and owner being carried over, leftover cleanup from killed runs, concurrent writers, and the nohup-ignored signal staying ignored. Their uses in forked children and threads must be renamed as well. The reader's AtEnd appears in the /proc and non-regular-file tests.

The portable suite also uses Write and EndLine in the CRLF test, so those two must be renamed too, not only the methods this file happens to call. In the reader, the NotRegularFile error code is a value passed around, not a method, so it keeps its name. DescribeError is already in the target style.

No new test is needed. The existing tests compiling and passing on every platform is the proof that nothing was missed and nothing changed in behaviour. Each platform's suite has to be built on that platform, since a leftover lowercase call only shows up as a compile error there.